The buttons on the selection-filter bar are plain toolbar buttons. A filter set that temporarily changes a button's icon or tooltip has no way to put back the ones the button started with. They also carry no per-button flag from the built-in button table. Filter buttons should remember their original icon and tip and restore them on request. That memory and the flag should survive when the bar copies or clones its controls.

Right now `SelectionFilters::Apply` creates each missing control with `Add(xtpControlButton, id)`, which gives a bare `CXTPControlButton`. The only state about a filter lives in the `SelectionFilterButton` struct in `m_buttons`: shown, icon, tooltip id or text, enabled, ticked. Nothing on the control itself knows what it looked like before a filter set changed it. I want a real control class for this, so I'm renaming the record struct to `SelectionFilterRecord`. That frees the name for a `CXTPControlButton` subclass holding a flag, a default icon and a default tooltip. It gets save and reset methods, with reset redrawing the parent. It needs `DECLARE_DYNCREATE` and a `Copy` override, because Xtreme clones controls through dynamic creation plus `Copy`. Without both, a clone would fall back to a plain button or lose the saved defaults. `Copy` should only pull the extra fields when the source really is a filter button. Every `SelectionFilterButton&` reference in `SelectionFilters` and `GetButton`'s return type change to the record type. `Apply` constructs the new class with the flag false.

The frame test should check three things on the real bar's control 2422. It must be the new type and its flag must be false. After saving, changing the icon to 41064 and the tip to "Arcs", then resetting, it must show icon 2422 and "Circles" again. A `Clone` must keep the default tooltip.